Calling WMenuToolbar with the id of the toolbar already showing should leave that toolbar alone. Today it tears the toolbar down and builds it again. The window's drawing area shrinks and then grows back, and the plot is redrawn for nothing. Asking for a different toolbar id should still replace or remove the one shown.

Right now WMenuToolbar finds every QToolBar child named kToolbarName, removes and deletes each one, and then builds a fresh bar from the resource whose id matches. When the program asks for the toolbar that is already up, the central widget's size changes twice, once when the bar goes and once when it comes back. With the canvas now following the window size, each change can lead to a resize message and a redraw of the plot. The bar does not record which resource it came from, so the function has no way to tell that nothing has changed. I will tag each new bar with its id as a Qt property. Before removing anything, I return early if exactly one named bar is shown and its property equals the requested id. Requiring exactly one bar avoids keeping a confused state where several bars are present.

An unknown id should still clear the bar, and asking for the same id again afterwards must build a new one. The test should check three things. Calling again with the same id leaves findChildren returning the same bar pointers. Another id leaves no bar. The rebuilt bar's buttons still send their commands.